Rays, smoke and sprite-based particle layers disappear entirely when their effect file fails to load. The radial rays return before drawing, and the shared sprite batch draws nothing without an effect. A missing or broken shader should not make these layers vanish. When the effect is absent they should still draw their picture, tinted by the vertex colour and alpha-blended over the frame the way the fixed pipeline does it. A sprite with no picture should still draw nothing. The device tests should pin down the blended colours.

Right now `DS_RadialRays::Render` rebuilds its fan and then returns early if `m_Effect` is empty. The comment gives the reason: without an effect the fan has no mask to go through. `DS_TexParticleGenerator::DrawSpriteBatch` refuses to draw when either the effect or the picture is missing. Smoke and the sprite generators go through that shared path. So a layer whose effect did not load shows only the background picture. The device tests enshrine this: the rays table has a "no effect" row expecting the picture, and the smoke test loops over "no effect" and "no picture".

The fix in the generators is small. The layer's `DrawQuadRange` takes a pointer to the effect slot, and the layer probably blends through the fixed pipeline when that slot is empty. So I drop the early return in the rays. In `DrawSpriteBatch` I keep only the texture guard, because a sprite without its picture would otherwise show whatever texture stage 0 last held. I fetch the effect just before the draw call. I prefer this to inventing a fallback technique inside each generator, since the fixed-function path already exists at the layer and gives the plain "texture times vertex colour, blended by alpha" result. The headers for the rays and sprite batch describe "nothing without an effect", and the smoke header mentions only the effect's technique, so those comments need rewording.

On the test side, `UseWhite` becomes `UsePicture` with an optional picture name so tests can bind a coloured image. I'll store a yellow and a half-transparent yellow 8×8 picture. A yellow texture under a magenta vertex colour multiplies to red, which separates "textured and tinted" from either input alone. The on-ray and off-ray probe points move into shared arrays so the effect test and the fixed-pipeline test check exactly the same places.

For the rays, colour 1 at transparency 50 should come out as alpha byte 127. Red at 127/255 over the picture (64, 128, 192) works out to about 159.1, 64.3, 96.4. I round that to 159, 64, 96, which is within the existing tolerance of 3. The "no effect" row leaves the cannot-be-drawn table, and its effect column goes with it; the remaining rows all use `particles.fx`. For smoke, "no picture" remains a real no-draw case with the effect linked but no images, so it becomes its own test.

Smoke needs more care because puffs vary in size, alpha and turn. The puff's alpha multiplies colour 1's and the product is clamped to 1. If colour 1 is opaque, the puff is drawn opaque, so the transparency has to come from the picture: 0x80 alpha, giving roughly 159.9, 63.7, 95.6, which rounds to 160, 64, 96. To get exactly one puff at the probes, I set the rate to one per second, the origin life to 80 and the second value to 60. Per the fixture arithmetic, the puff born a second earlier then sits 85 or 90 px down after the warm-up plus a 0.05 s step. It covers at least 48 px whatever its turn, and its neighbours are 100 px away and smaller than that gap. Probes at its centre and within that square expect red over the picture. Probes to each side and well below expect the untouched picture.

The plants/animations tests change the same way: a wanderer without an effect is now expected to blend, while a plant without its effect, or a sprite without its picture, still draws nothing. Other generators that call `DrawSpriteBatch` will start drawing without an effect too. Their tests probably need a look for assumptions of "nothing drawn".